When a file of the expected kind is not text at all, such as a coverage's arc.geo holding a gigabyte of zeros, the reader keeps growing its buffer to finish one endless "word" and reads the whole file. Such a file should instead be refused quickly from its first bytes, with a clear error.

The word scanner in Reader walks from at_ until it hits whitespace. If it reaches the end of the window, it records how far it has got in seen, calls Refill and then keeps scanning. Nothing limits seen. A file with no whitespace, such as a sparse file of zeros, therefore makes the scanner refill over and over until it has read the whole file. kWindow already says the window grows only for a longer word, and no real word in these files (a number, a keyword) comes near that size.

I will add a kLongestWord constant of 4096 bytes, half of kWindow, and throw an Error once seen is past it. The message says the word is longer than the limit, which no such file holds. This check sits just before Refill, so a bad file fails at its first window rather than after a large read. Putting the check on the buffer size would be less precise, because the buffer is also there to hold words that really are long. A test should make arc.geo a 1 GiB sparse file, run &describe, and expect severity 2 with the message prefixed by "line 1". That prefix probably comes from the caller.